When a ticket is converted into a cash sale from the document detail window and the printout then fails, the user is not told clearly that the conversion itself went through. They may think nothing happened and try to convert again. The wanted outcome is one message saying the ticket was converted into cash sale number N but that it was not printed, followed by the cause. The window should also treat the ticket as converted.

The conversion and the printout of the new cash sale happen one after the other. As I read it, the conversion is committed first, and any failure while writing the document's text file reaches the user as a plain error. It reads as if the conversion had failed. The ticket is already annulled and the cash sale already exists, so a retry can only be refused or cause confusion. I won't roll the conversion back on a print failure, and I won't print before committing. The first would undo a fiscal document that is already valid. The second could print a sale that never gets stored. The honest fix is to keep the commit and word the print failure around it: "O ticket foi convertido na venda a dinheiro nº N, mas esta não foi impressa:" plus the underlying cause. The customer account payment gets the same treatment, so the wording in both places should follow one pattern.

The test makes the text file unwritable by creating a directory at DocumentTextFile. I should check that the fixture runs in a scratch folder, and the directory must be removed at the end. Clicking convertVD should produce exactly one message, not the refusal and the error both. The message must start with that prefix, and converted() must be true. The ticket's anulado must be 1. The customer dialog hook is reset afterwards, as the neighbouring tests do.